The XMP metadata builder formats the current local date and time inline, even though the info-fields module already does the same local-time-to-date-text work for its "set to now" action. Collapse this into one shared place so both stay consistent and the builder stays short.

Today MetadataValues sets update.metadataDate to update.modified when a modification date text exists. Otherwise it calls std::time and localtime_r, builds a CivilDate and CivilTime, and passes them to PdfDateText with tm_gmtoff converted to minutes. SetModifiedToNow in the info module starts the same way, with std::time and localtime_r. So the same local-time handling lives in two files. I'm putting the formatting in one helper next to SetModifiedToNow and declaring it in that module's header. The builder then shrinks to a single conditional and no longer needs <ctime>. I'm not touching SetModifiedToNow for now, since it probably writes fields rather than text.

The behaviour must stay the same. When a modified date exists, it still wins. When it doesn't, the output is the same PdfDateText string with the local offset. A test should cover both branches of that conditional. For the no-modified case, comparing exact text against "now" is flaky, so checking the shape and the offset is enough.